The quiet preview after each compile decodes its mix and stems on Qt's global thread pool, called directly from the preview code. Tests cannot control when that decoding runs. They drain a pool that every test shares, poll until a revision changes, and use promises and atomics to hold a worker thread still so they can close the window mid-decode. These tests are slow, fragile and hard to read. The document model should receive the place where background work runs, as it already receives audio, the clock and the compiler. Production would still decode off the main thread, and a test could run the queued work itself, step by step.

Today `PreviewExport::decode_preview` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda captures the decoder, the `deliver` reply from `inbox_`, the cancel token, the mix path and the stem files. The reply installs the result only if the token is not cancelled. Because the pool is global and hard-wired, the preview tests work around it. They have a `cleanup` slot that waits for the whole pool. One test polls with `wait_until` until the preview revision catches up. Another drains the pool by hand before checking that a cancelled render changed nothing. The close-while-decoding test builds a decoder that signals a promise, blocks on a shared future and counts calls in an atomic. It also has to check that it is not on the main thread, or the wait would deadlock.

What is missing is a seam. The model already takes its audio, scheduler and compiler through `DocumentModel::Services`. Where background work runs belongs there too, so the model should expose an executor that the preview code posts to. I could give each model its own `QThreadPool` instead. That would stop tests sharing one pool, but the timing would still be real threads, and the close test would still need its promise machinery. A small interface with a `post` method allows two implementations: a manual one whose queued tasks a test runs with `run_all`, and a thread-pool one for real use and for the tests that mean to exercise real concurrency.

With the manual executor, the close test becomes sequential. The decoder closes the model on its first call and then decodes that file normally. The test runs the queue, expects exactly one task to have run, and flushes posted events. It checks that only one decode happened: the stems are not touched once the cancel is seen. It also checks that no preview was installed and that the revision stays at -1. The quiet-failure test runs the executor, sends posted events and compares the revisions exactly, with no polling.

Some tests should stay on real threads. The three-minute, six-stem test exists to show that decoding does not block the main loop, so it gets the thread-pool executor. The bridge and engine test windows talk to real sessions and get one as well. The `cleanup` slot goes away. That is probably fine because the thread-pool executor's destructor waits for its own tasks, but I should confirm that. Lifetime matters: the executor must be declared before the model in every fixture struct so it outlives the model. For the manual executor, a task left unrun is just dropped.

Every place that builds a `DocumentModel` needs an executor. That covers the shared `TestWindow` and `BridgeWindow` helpers, the audio-service, MIDI-input, bridge-playback and document-model tests, and the two benchmarks, which take a manual executor since they never run previews. The application's own window construction also needs a look so it passes a pooled executor. The header comment in the preview code should now say the decoding runs on the executor rather than on a pooled thread.

The tests should pin down three things. After a render answers, nothing is installed until the executor runs and posted events are delivered. A close during decoding leaves no preview, with exactly one queued task and one decode. A cancelled render that answers late leaves the earlier preview and no error.